When stereo or multichannel audio is converted down to mono, for example when saving a stereo track as VOX, libswresample's default downmix changes the level instead of simply averaging the channels. Mono-to-many spreading is only set on the decode side. Conversions should use a plain matrix in both directions, on decode and on output.

The decoder's Sink has a local helper, spreadMono, that sets an 8-wide matrix of ones when the input has one channel. It gives no special handling to a many-to-one downmix. The other resampler, built with swr_alloc_set_opts2 and then swr_init, sets no matrix at all, so it probably takes libswresample's default mixing coefficients. As a result, a mono VOX written from stereo comes out at a different level than a plain average would give.

I'll move the logic into FfmpegUtil as setPlainMatrix(swr, inChannels, outChannels). For 1→N it uses a row of ones with stride 1. For N→1 it uses 1/N weights with stride inChannels. Any other shape keeps the default and returns true. Both call sites invoke it before swr_init and treat a false return as failure. Tests should cover two things. First, a sine saved to VOX and reopened keeps its RMS at about 0.5/√2. Second, opposite-phase stereo cancels to a near-silent average.